Anyone on the LAN can make the explanation page fill up with one warning line after another. They only need to send the same group-full answer again and again, or keep offering a settings transfer from outside the team, and each one writes its own line. Repeats of the same kind of warning should be written once a minute, with one later line giving the count of the others. That keeps the page readable.

Today every group-full answer writes its own "満員通知受信：" line. The test with three identical answers from Zeta counts three such lines, even though only one box is shown and the other two are already noted as not stacked. Settings transfers from strangers do the same thing through Log in SettingsTransferReceived. Team::logStamped also goes straight to host_.log, so anything it logs can be repeated at will too. Dropping those lines entirely would lose the evidence. Instead I'll keep the first line of each kind within a minute and count the rest. Kinds are keyed by the tag text. The count comes out as "ほか%1件（同じ記録は1分に1行）".

To do this, the host interface gets a logRepeated whose default just calls log, so other hosts need no change. Ttalk2e admits a line through a per-kind tracker. It writes overdue counts both before each new line and from TimerDropReportTimer, which already runs on a timer. That way a count appears even if the flood stops. The group-full test should expect one line. Then it should advance the clock 60 seconds, fire the timer, and check for "ほか2件". The settings test gets the same treatment.